The in-program preferences test always pretends an earlier run has happened, because it stores "FirstTime" as "0" before the main window opens. The first-start path is therefore never exercised. That path is where the example folders under the home folder are chosen and should be written to the settings store together with the first-start marker, so the next start finds them. I want the test to go through a real first start and confirm that the folders and the marker are saved, so a regression here is caught.

Today the test writes "NetConfig"/"V" as 6400 and "Globals"/"FirstTime" as "0", builds TfmMain, waits for the first paint, and then checks that the stored value and a default like PWaveName "Po" arrive. With the marker preset, the program never takes its first-start branch. If I just drop that write, the test runs into the configuration wizard hook, and in the test hooks RunConfigurationWizard returns an empty string and does nothing else. The real wizard ends by saving the settings. Without that step the example folders chosen at first start are probably never written back, so an assertion on the store would fail for a reason the program itself does not have.

So I make the test hook for the wizard call fmPreferences->SaveSettings() when the window exists, which mirrors how the wizard finishes. I prefer that to preseeding the folders or keeping the marker write. Then the test can assert three things. CurrentShellServices().InputDirectory() starts with HomeFolder() plus "/", so it is a folder in the home folder and not the home folder itself. "Directory"/"InputDirectory" in the store equals that path. "Globals"/"FirstTime" reads "0" afterwards. The stored V of 6400 still has to survive, which shows a first start does not wipe values from an earlier run.

While in the loading code I tidy ApplyStoredText. LoadSetting only calls it when the value is present, and SetToDefault always passes true, so its APresent parameter and the early fallback can go. I also drop includes that are no longer needed.